PostScript calculator functions (type 4) run their whole program on every evaluation. That is fine for single colours, but tint transforms over images and function-driven shadings call them at every pixel, which makes such pages slow. Pixel-heavy callers should be able to get a much cheaper evaluation that stays within one output level of the program. Single-colour and other exact uses must give the same results as today.

Today FunctionEvaluator picks its fixed and unit routines once, in the constructor, from RoutinesFor(type). For a calculator that is always EvaluateCalculatorFixed/Unit, which interpret the program each time. The static EvaluateFixed, used by ShadingFunctions::Evaluate and EvaluateSpan for per-point shading, does the same. The cost is the interpreter running per pixel, not the dispatch. So the evaluator needs a precision choice: kExact keeps today's path, and kSampled routes calculators to table-backed routines (EvaluateSampledFixed/Unit on CalculatorFunction). Other function types map to the same routines either way. I am adding an enum to the constructor with a kExact default so existing callers are untouched. I also want a SetPrecision method, because a tint converter only learns it will handle many pixels when PrepareForPixels is called. Last, I am adding a static EvaluateSampled next to EvaluateFixed for the shading code.

I am making precision an option and not switching calculators to the table everywhere, because single colours should keep the exact program value. The 8-bit converter defaults to sampled; the 16.16 form switches to it only in PrepareForPixels. The table must still handle steps and kinks: cells around them fall back to the program, and the table is built only where possible. A test should check that the sampled output stays within one level of the program for smooth, step and square-root-kink programs, with one and two inputs.